Practice settings live in two places today: the loop count sits on the audio input, while tempo and pause sit on the practice stage. Callers have to set each one separately and keep the two in step. The benchmark's playback measurement should set loop count and tempo on the input in one go, and the input should pass tempo and pause on to its stage.

Today PlaybackCpuPercent takes the stage as a parameter. It calls stage.SetSettings(AtTempo(tempo)) and separately assigns input.LoopCount = 1 before running the dummy output over the 100 to 108 second range. The input now owns the practice settings, loop count included, through SetPractice, and it forwards tempo and pause to whatever stage is attached to it. So writing to the stage directly would be redundant. It could also drift from what the input holds, and LoopCount is no longer a plain field. I'll drop the stage parameter and call input.SetPractice(AtTempo(tempo)). Both call sites in main then pass only the input and the tempo.

One edge case is the loop count. AtTempo's settings now carry the LoopCount that used to be set by hand, so AtTempo probably needs to set it to 1 so the run is still one pass and terminates. I still need to check that. The range assignments stay as they are. This also relies on the input already being attached to the stage elsewhere in the benchmark, otherwise the 75% tempo would not reach the stage. The new unit test pins the part that matters here: the single setter reaches the stage with normalised tempo and pause.